When the program tour ends, the window is closed directly from inside the signal handler that reported the end. The tour can finish from within the window's own signals, such as a refresh being shown or a connect finishing. Closing the window then pulls it out from under the code still running, which can crash the program at exit. The tour should finish and exit cleanly, with its result code intact.

Right now `main` connects `ProgramTour::finished` to a lambda that stores the code in `tourResult`, calls `window.close()` and then `QCoreApplication::quit()`. The connection is the default kind, so the lambda probably runs synchronously inside the emit. The tour decides it is done while it handles the window's own signals. That means `close()` runs while the window's emitting code is still on the stack, and the process can crash instead of exiting normally.

I'll make the connection `Qt::QueuedConnection`. The close and quit then happen on the next pass of the event loop, after the window's handler has returned. `tourResult` is still set before `exec()` returns, so the exit code is unaffected. This needs the event loop to be running when the event is delivered, which holds because `tour->start()` comes before `QApplication::exec()`. A comment should explain why the connection is queued so nobody "simplifies" it back. A test should run the program end to end and assert a normal exit with the expected code. The process helper also has to report a crash, with its output, rather than treating an already-ended process as a timeout.